Comparing two large texts that differ in very many places, say a million differing words, makes the window freeze for a long time once the comparison finishes, before any result appears. Every stop of the difference walk and every work-pane entry is built at once, and linking the two texts copies the whole comparison just to record where its differences stand in the other text. The results should appear promptly, with each text pane scrolled to its first difference. The full set of stops and entries can be ready a moment later, without holding up the display.

Today a `ShownComparison::Stage` is a plain struct that holds `stops`, `entries` and `listStops` per side, all filled when the stage is built. `DifferenceReview::comparisonEnded` then steps from the start of all four panes to find each pane's first stop, and only the two text panes use the result. When linking, `LinkPreparation` takes its own copy of the `Comparison`, places every difference in the other text, and hands the whole placed comparison back to `ShownComparison::link`. With huge difference counts, each of these costs time that nothing on screen needs yet.

I'll turn the stage into a class whose comparison and panes are const, with accessors `stops(side)`, `entries(side)` and `listStops(side)` that build their ranges the first time they are asked for. The stage is always reached through a shared pointer to const. So I keep the built ranges in a `Made` struct behind a `shared_ptr`, which const methods can fill, and every holder of the stage shares one cache. I prefer that to `mutable` members. Building the ranges on a worker thread would be harder, because the panes' revisions must still match. For the first stop, `firstStop` calls `Stops` with a new `most` limit of one. The limit is checked just before a new stop is pushed, after marks that only line breaks part are merged, so the single stop comes back complete and should equal `stops(side)->front()`.

For placement I drop the placed copy. `LinkPreparation` gets a shared pointer to the const comparison. It returns only `BySide<std::vector<TextRange>>` built with `PlacesInOther`, which the stage keeps as `others`. `othersOf(side)` returns null until the stage is linked, and also for the layout-free method, which placed its own differences. `OtherSide::Of` therefore has to accept a null pointer and fall back to the differences' own places.

Callers change with it. `markOverview`, `goToEntry` and `DifferenceReview::stops` move to the accessors. `comparisonEnded` returns a `BySide` and checks only the text panes, using `holdsText`. `ReviewKeys` maps each side to its pane with `TextPaneOf`. `SideBySideReview` gains a `setUpPending_` flag around the later setup turns, probably so other code can tell whether the full stops are still to be made. The lazy cache has no lock, so it should only be touched from the GUI thread, and that needs a look.

Tests should check that `Stops` with a limit returns the leading stops of the unlimited call, merged runs included. They should check that `firstStop` matches the first full stop and that `entryAt` still works when the entries are built lazily. They should check that `othersOf` is null before linking and for the layout-free method. Lastly, linking a line or word comparison should give places equal to those the old in-place placement gave.